The main window's component bookkeeping is heavier than it needs to be for the handful of controls a window holds. It keeps controls by name and panels by name in separate lookup tables, and it has hand-written cleanup that repeats what destruction already does. A duplicate control name is also caught only after the second control has been created and kept. I want simpler bookkeeping with the same behaviour. Lookup by name still works, a duplicate name still fails with the same message, and a control whose parent panel is not yet built still fails with its message.

Today `MainWindow` keeps every control in `components_` and also indexes them in `by_name_`, a map, and it indexes panels in a second map, `panels_`. `Own` builds the control, pushes it into `components_`, and only then tries to insert the name. On a duplicate it throws, but the second control's native window already exists and stays owned. The constructor wraps `Build` in a try/catch that resets `window_` before rethrowing. The destructor does the same reset. Both exist so the window goes away before the controls it calls on.

I can drop the maps. Each entry in `components_` will carry its own name, and `panels_` becomes a plain vector of `Panel*`. `Find` and `PanelOf` then search linearly. `PanelOf` matches on `panel->description().name` against `control.parent`, so I still need to confirm that `Panel` offers that accessor. Linear search is fine at this size. `Own` checks `Find(name)` before constructing anything, so a duplicate never creates a control. Panels now get `ArrangeTabOrder` in creation order rather than name order. Each call should only touch its own panel, so the order probably does not matter, but I'll check.

The try/catch and the destructor can go only if member order already gives the right teardown. When `Build` throws, the members built so far are destroyed in reverse order. This relies on `window_` being destroyed before `components_`, and I must verify that in the class layout. I'll leave a comment saying so at the `Build` call. The header loses the destructor declaration and the `<map>` and `<functional>` includes.

Tests should pin down four things:
- A duplicate name throws without building a second control.
- A control whose parent panel is not yet built throws the existing message.
- `Find` returns nullptr for an unknown name.
- A failure partway through `Build` tears down cleanly.